Every settlement writer builds its BAIXADPL row as a loose map of column-name strings. Each one also fills the accounting record for a row field by field: title, value, history code, and the history's text, kinds and interest account. The duplicate settlement and the store settlement repeat that same block. A misspelt column name or a forgotten history field fails silently. I want the row fields and the shared accounting setup expressed once, with types, so writers cannot drift apart. What gets written must stay exactly the same.

Today CamposLinhaBaixa returns a QVariantMap. It inserts DATA_PAG, DATA_CON, DATA_LANC, Hora_Lanc, VALOR and the rest by literal name, and returns early when `completa` is false. That early return is how extra rows go without TipoBaixa and the later columns. The store path takes that map and adds DadirPagto by name again. Both GravaBaixaDuplicata and GravaBaixaLoja build a BaixaContabil by hand from the key, value, code and HistoricoBaixa. Nothing checks the column names or the value types at compile time.

I'll add a struct of optional fields, one per column. An unset optional means "do not write". The early return then still leaves those columns unset, and a changed row keeps its stored value. A mapa() method turns the set fields into the existing QVariantMap, so LinhaBaixaPreparada.campos and the posting code stay as they are. I don't want to change campos itself to the struct yet, because every consumer would have to move at once. VALOR needs its own branch in mapa() through Dinheiro::paraVariant, since QVariant::fromValue would not give the stored form. CamposLinhaBaixa returns the struct. The store writer sets dadirPagto on it and calls mapa(), and the duplicate writer's camposBaixa calls mapa() too. The header needs a forward declaration of HistoricoBaixa, and the header declaring CamposLinhaBaixa needs one of the new struct. A helper, ContabilDaLinha, seeds BaixaContabil from the key, value, code and history, and each writer then sets codContab, nrCheque, dataCon and the rest itself.

A test should check that mapa() for a complete row gives exactly the old keys and values, VALOR included. For an extra row it should give no TipoBaixa, CodHisBx1, NR_CHEQUE or the other tail columns. The store row should still carry DadirPagto when it is not the principal row.